When music cannot start, the user always gets the same hint, which points them at the program folder. That is misleading when the real cause is the device: no audio output could be opened, no General MIDI SoundFont is installed, or FluidSynth itself could not be created. The message should name what actually failed (sound output, sound library, FluidSynth) and not mention the folder in those cases. Also, pressing play with no piece chosen currently does nothing, so music started by the sign-in window keeps playing. It should stop that music and show the hint.

Right now the device code folds every failure into two codes. In FluidSynthMidiDevice::send, a missing SoundFont path returns NoDevice. A failed new_fluid_synth or a failed fluid_synth_sfload share one NoDevice return, and a missing audio driver returns NoDevice too, with only a comment saying "no audio output". The fake device returns NoFile whenever openSucceeds is false. So the caller has nothing to tell apart, and the text it builds can only blame the folder.

I'll drop the file-local MidiError enum in favour of shared codes (MidiOk, MidiNoDevice, MidiNoSoundFont, MidiNoAudioOutput and so on). The enum lives only in this file, so the player and the tests can't reach it. I keep short local aliases so the existing returns read the same. Then I split the failures. A missing font path or a failed sfload becomes MidiNoSoundFont, a null synth stays NoDevice, and a null driver becomes MidiNoAudioOutput. The fake device checks the file first and still returns NoFile for it. When openSucceeds is false it returns a configurable openFailure, so each device failure can be simulated.

To test the audio-output path against the real device I need a way to force a bad driver, so I'll add setAudioSetting. It stores name/value pairs, and send applies them through fluid_settings_setstr after the render-file settings and before the synth is created. With an ALSA device that cannot exist, the driver fails. The render-to-file path skips the driver, so it can't hit that error. MusicPlayer probably needs an openFailureText that maps each code to a message, and that is where the folder wording must go for device codes. I still need to check it.

In MusicPanel::play I remove the early return for m_chosen == 0 and let m_music.start handle piece 0 by stopping the current music and showing the hint. Tests should check: the "stop midi", "close midi" commands, and that playback has already stopped by the time the dialog opens. Also that each failure code produces text naming its cause without "文件夹", and that a real FluidSynth device with an unopenable ALSA device produces the MidiNoAudioOutput text.